Enumerator names across the codebase mix two styles. IpFamily uses a k-prefixed form (kAny, kV4, kV6), and so do several others. We want them spelled consistently without the prefix (Any, V4, V6, Https, Announced) so call sites read uniformly. Every caller, including this test fixture, has to keep building.

Right now EngineTest::make_env builds its agent with build_http_agent(LoopbackHttp::Refused, ..., IpFamily::kAny). LoopbackHttp already uses the unprefixed style, but IpFamily still carries the k prefix. The same mix shows up in platform::AddressFamily and in FakeService's Scheme and Length. I'm renaming the enumerators in place rather than adding aliases. Keeping both spellings would let the old style linger and leave the inconsistency in place. Once IpFamily::kAny is gone, this call has to become IpFamily::Any. Other callers that pass IpFamily::kAny need the same one-word edit: the download and install tests, the update-download test, make_launcher_env, the benchmark, the install tool, and FakeService's trusting_agent.

This is a pure rename, so behaviour shouldn't move. The timeouts, the Refused loopback policy and the shared in-memory store setup stay exactly as they are. HttpClient::send also changes alongside this. It stops checking the resolver error text for "no IPv" and checks a NoSuchFamily kind on platform::ResolveError instead. That path probably deserves a test that asks for a missing family and expects the transport error to keep its text. Beyond that, a full rebuild of the suite is the real check, since any caller still using a k-prefixed name will fail to compile.